Opening or creating a named shared-memory object (and probably the other named objects) can hang indefinitely when a FIFO sits under the name. An open for reading or writing alone waits for the FIFO's other end. Such an object should be refused at once as "no regular file". A name containing a NUL should also be refused rather than silently cut short by the system. Callers' descriptors must still end up with the flags they asked for.

Today PrepareSysName copies the name into an owned string with a leading "/" and cannot fail. If the name holds an embedded NUL, the system would end it there, so two different names could reach one object. I want the function to return false when terminated_name reports a NUL, with errno EINVAL and the name left untouched. I also want a kNulNameErrs table so callers can explain the failure. The shared-memory wrapper then throws with that text.

The FIFO problem sits in the open itself. ForeignObject already checks the descriptor for a regular file, but a read-only or write-only open of a FIFO blocks before we ever get a descriptor to check. I could stat the name first, but that races with a replacement. Forcing O_NONBLOCK on every open avoids the wait and still lets ForeignObject reject the result. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so kForeignErrs needs an ENXIO entry that calls it "no regular file". The create path must treat ENXIO the way it treats ELOOP.

Once the object is accepted, the caller should not inherit O_NONBLOCK. KeepCallersFlags clears it unless the caller asked for it, and it returns fcntl's errno on failure. It has to run after the acceptance check on the open path, and after creation too.

Tests should fork a child per opener against a FIFO, with an alarm as a guard, and expect the "no regular file" refusal. They should also check that a regular object's descriptor has O_NONBLOCK exactly when the caller requested it.